Several source files don't match the project's formatting conventions. There are one-line function bodies, over-long lines, odd continuation indents and inconsistent case-label indentation, so every style check flags them and unrelated edits produce noisy reformatting. Bring this file and its siblings into line with the formatter's output, with no change in behaviour.

In this file, the anonymous-namespace helper `compare` has its whole body on one line. It just forwards to `pf::compareCodePointOrder`. The `hubCount` computation in `build` also runs past the column limit. Both compile and behave correctly. The problem is only that they differ from what the formatter produces, so anyone who runs it on this file picks up changes that have nothing to do with their own work. The fix is to split `compare` into a braced multi-line body and break the `hubCount` initializer after the `=` with a continuation indent. The expression stays exactly the same, including the `std::max<int64_t>(top, 0)` clamp and the `std::min` against `connected.size()`.

I'm taking the formatter's output as it stands rather than adjusting only these spots by hand. The sibling files get the same treatment at the same time, including joined parameter lists and switch case labels that move to a different indent. That keeps a later formatting pass from touching them again. The stable_sort comparator and the hub loop keep their meaning. No test should change, and the existing graph report tests, including hub ordering by degree and then path, should pass unchanged. A format check in CI would pin this down better than any new unit test.